Rendering currently reads and checks the list inside every renderer, so a rejected list is discovered while drawing and each renderer has to throw away partial output. Reading the inputs should happen once, up front, into a session. A bad list then stops before anything is drawn, and the dump, image and picture renderers only ever see a session that was read successfully.

Today RenderDump, RenderImage and RenderPicture each take SessionInputs, build a fresh FormState from StartUpFormState, and replay the shows. Replay records any error in the ShowOutcome and zeroes the entry count. RenderSvg clears its bytes on error. So every caller has to check output.show.error, and the renderers carry failure handling that has nothing to do with drawing. I want reading separated out: ReadSession fills a Session and returns an optional error, and the renderers take a Session& and simply draw it. That way failure is settled in one place. The render command also gets a single point to complain and pick an exit status, instead of checking every output.

In this test file, DumpLines has to read the session first and return an empty list if ReadSession reports an error, then dump. The rejected-list test no longer concerns dumping. It should call ReadSession directly, check that the error is reported at line 3, and check that the session's form entries have an EntryCount of 0. That pins down that a rejected list leaves nothing half-loaded for a renderer to draw.